When a line trace goes to a reader that stops reading, such as a pager or a stalled pipe, the trace writes block the relay and the driver's transfers fail. A slow trace reader should cost only the trace. Every transfer should still go through, and at the end the tool should say how much of the trace was lost and exit with failure.

Today the trace relay writes each trace line straight to the trace FILE from the relay thread, with an fprintf and fflush, or to standard error. Capture mode also calls fflush after each write. If the reader of a FIFO stops reading, those writes block. The relay thread then stops passing characters, and the driver's transfers time out. Close only resets the relay, so a lost trace never shows up in the exit status. My plan is to give the trace its own writer thread, a detached output queue, so the relay only enqueues. I will add End to TraceRelay. It joins the relay thread and then gives the queue a bounded wait, two seconds, to finish. If the queue cannot finish, End reports the error and drops the file pointer, since the writer may still be blocked on it. LineSession::Close then fails with "the line trace: " plus that error, and it still stops the simulator.

I considered making the writes non-blocking and dropping data in place. I rejected that because a queue keeps the trace whole for a merely slow reader. The test runs poll against a FIFO that the shell holds open but never reads, with 400 transfers at an interval of 1. It expects exit code 1, the message "400 transfers, 400 good, 0 failed", and a line saying how many bytes were not written because the reader stopped reading.